The peer benchmark doesn't say which vector path the engine actually runs. That matters because TOLVANE_VECTOR_PATH only caps the path, and the processor may give less than the cap. A script that sweeps every path needs a way to ask which path a cap really gives, without running a benchmark. The timing reports should also name the path they measured.

Today the option parser treats anything starting with "--" as a named option that takes a value. It hands that value to takeOption, and "--help" is the only flag handled on its own. So a bare flag that only reports and stops has nowhere to go. I am adding a "--which-path" switch next to "--help". It sets a new whichPath field in Options and continues the loop, so it never goes through the value-taking path and is not treated as missing its argument. main then checks that field right after parsing. It prints the kernels' name and returns 0 before any pink noise is generated or plug-ins are built. That keeps the answer fast for scripts/bench.sh --all-paths, which learns what a cap actually resolves to.

The usage text needs two lines describing the flag and saying that TOLVANE_VECTOR_PATH caps the path. The ratio and worst-block section headings should also state the path, along with one line at startup. I am not adding a value form like "--which-path yes", because a bare flag fits the intent.

A test should check three things. The flag prints exactly one path name and exits 0. It works wherever it appears among other options. Setting the environment cap changes the printed name.